Once an Element has closed, any later note (RQ), environment (EN) or stub (MN) record that still belongs to it should be added to its existing lists. Today those lists only behave correctly while the Element is open, and entries that arrive after it closes are probably lost. Every entry must survive, in input order, so the reader's output is complete.

The table in ReaderAppendTest already checks that nothing is lost when a list already holds entries, but only for Tests and the Run, for example a note after MC. An Element behaves differently because it never reopens. Records that still target it can arrive after it closes: after MO, or after a VI and an MN that create a later "Stub" Element. In those cases the reader probably builds a fresh list, or writes over the one the Element already has, so earlier entries such as "r1", "a" or "m1" disappear, or the later ones do. I want the closed Element's existing list extended in place. Reopening the Element would look natural given how Tests are handled, but it would break the rule that an Element stays closed.

The awkward case is EN b arriving after the "Stub" Element exists. It still has to land in Element "e", next to "a", and not in the Stub. So whatever resolves the target must keep pointing at the original Element. I need to look at how the append paths for notes, environments and stubs locate their list, and probably change all three the same way. The new table rows pin down one case for each record kind, with exact output ordering.